Each positioned aircraft in a frame copies the full smoothed aircraft record. That includes its live trail and all of its text fields, so every frame carries state that only the engine and the followed aircraft need. The frame's per-aircraft value should hold just the render state, with its texts shared from the engine rather than duplicated. The followed aircraft should keep its full record, trail included. The scope and view-model tests need to keep passing once this split is in place.

Today PositionedAircraft::aircraft is a SmoothedAircraft. Tests build scenes by writing liveTrail, flightNumber, typeCode and similar fields straight onto it. They then assign that value wholesale to scene.followedAircraft. In this test file, a trail test attaches a single TrailPoint to followed.aircraft.liveTrail and expects canvas.lastFrameStats().trailSegments to be 1. It relies on the trail reaching the followed record through that plain copy. Once the visible entry holds a lighter AircraftState with shared texts and no trail, that assignment stops compiling. The trail would also have nowhere to live on the visible entry.

I construct the followed record explicitly as SmoothedAircraft{...} from the visible state. Where a test needs a live trail, I set it afterwards on scene.followedAircraft->liveTrail, because the trail now belongs only to the full record. I prefer this to keeping a trail on the frame state for test convenience, because that convenience is exactly the duplication being removed. Text fields go through editTexts(), which probably detaches the shared texts before a write. The same edits apply across the other scope, alert and tag test helpers. The view-model test that checked trail sharing should instead check that the frame's texts pointer equals the engine's. It should also check that render latitude, longitude and vertical rate match. The trail-segment count of 1 must still hold.